Escape does nothing while the diary is open, so the player has to find and click its close button. Escape should close the book just as the close button does. While a video replay plays inside the diary, the first Escape should stop the video the way a click does, bringing the effects volume back, and leave the book open. A second Escape then closes the book. With the diary shut, Escape must not touch it, and once the book is closed the scene should take clicks again.

The diary tests cover closing by the close button, including that the click which closes the book does not reach the scene. The replay tests check that a click stops the replay, restores the effects volume to 70 and does not restart it. No test presses HGEK_ESCAPE in either state, and the options panel needs the same treatment, so I mean to handle Escape the same way across the pause panels. I will probably route it through the same close paths the buttons use rather than write a separate close routine, so the two ways of leaving cannot drift apart.

The replay is the case that needs care. Escape there is two steps: the first stops only the video, with diary.open still true and the volume back to 70; only the next Escape closes the book. Stopping the replay and closing the book in one press would be simpler, but it would treat Escape differently from a click, which stops only the video. A key press is also not a click, so closing with it leaves no click for the scene to swallow. The test sets stage_click_zone, closes with Escape, then clicks at CLOSE_X, CLOSE_Y and expects stage_index to reach 1. That assumes the close button's spot lies inside the zone I set (850, 90 to 930, 170), which I should confirm. The test also checks that Escape on a closed diary leaves it closed.

The particle preset and Theora clip writers now probably live under tools/data_writers, so this file's includes have to point there. The tests should pin down that Escape with no book open changes nothing and that it closes an open book. After it closes, the scene should get the next click. In a replay, the first press should stop only the video and restore the volume, and the second should close the book.